The program's windows can be switched to another language, but the status bar, error boxes and start-up problems still show the engine's fixed German text. Store and registry problems arrive as ready-made German sentences. Everything the station shows should follow the chosen language and re-word itself after a switch.

Today the adapter converts the engine's Windows-1252 text with dialogs::fromAnsi and sets a fixed message on the status bar. So a language switch leaves the old German text standing. report() passes problem->text through showStatus as if it were engine text. The registration question is a QStringLiteral, and DesktopProgram feeds each start problem's raw text into showError. The cause is that the status bar stores a finished string, not a way to produce one. I give it a live message instead: a lambda that keeps the engine's German text and runs it through engineText each time, so it can be worded anew.

Problems are no longer plain strings. Session and Settings now build them with composedProblem, a QT_TRANSLATE_NOOP source plus arguments. A store's fail() takes a whole Problem, and the registry claim's failure() is only the system's reason. So problems need their own path to the screen: report() gets a live lambda over platform::shownText, and a new showProblem puts one in an error box. I also make the registration question tr(). A test should switch the language after a status message has been shown and check that the status bar's text changes with it.